The simulated A/D converter cannot yet stand in for several things the driver now relies on. It has no AC volts or AC current paths and no AC calibration constants. It cannot show the DC voltage source read back with a realistic gain and offset error, which the readback correction needs in order to be exercised. It also cannot report the value a level trigger compares against. Tests of AC ranges, of source readback correction and of level triggering need the simulator to produce these values, and the results must agree with the converter's count arithmetic.

Today `idealCounts` works out three local values: the point on the 2.4 full scale before linearity, the rangeScale, and the rangeOffset the driver subtracts. It then turns them into counts. When the input is not finite it returns nullopt. A level trigger compares the value on the 2.4 full scale, not counts, so I need that same point without duplicating the long chain of route cases. I will move that chain into a private `pointOf` that fills a small `Point` holding x, scale and offset, and returns false when the route is beyond the converter's reach. Both `idealCounts` and a new public `fullScaleValue` then build on it and cannot drift apart. The defaults in `Point` (scale 2.5, offset 0) match the old local initial values.

The AC paths need their own handling, since the driver scales them by a range factor rather than through the DC linearity path. I will give them a separate `acCounts`. The implementation treats input '5' with zConfig 0 as AC and tells volts from current by configuration-word bits. The current range factors differ between old and new hardware, so `AdcRoute` gains `hardwareVersion` with a default of 4, so existing routes behave as new cards. `AdcCalibration` gains `vacOffset`/`vacGain` with five slots and `iacOffset`/`iacGain` with four. Their gains default to 1, so an uncalibrated card passes values through unchanged. The route also carries `acVolts` and `acAmps` as RMS inputs.

For the DC source, the route gets `dcSource` (the 'D' state) and `sourceLevel` (the 'L' DAC code on a 10 V full scale). `setSourceError` sets a gain and an offset in volts, so the output read back differs from the level set. This is what the driver's readback correction in source mode 'C' is meant to cancel. It probably moves the level it sends by the error whenever the error exceeds one DAC step. The defaults of 1 and 0 keep current tests unaffected. The route code that builds these fields from the MCU commands still needs a look, to make sure 'D', 'L' and the hardware word are recorded.

Tests should pin down several things. `fullScaleValue` must agree with `idealCounts` for the same route, and both must give nullopt beyond reach or when the input is not finite. AC counts must come out per range, including the old-hardware current factors when the version is below 4. With a nonzero source error, repeated readbacks should pull the output to within one DAC step of the level set. The open-terminal calibration should also leave AC ranges' offsets untouched.